On Windows, the host process talks to its parent over stdin and stdout. That channel breaks once the standard descriptors are redirected so that plug-ins cannot touch it, because the C runtime closes the underlying handles. Plug-ins could also inherit or reach those handles. The protocol channel needs to stay open and private to the host for the whole run.

Right now main takes the protocol's input and output straight from GetStdHandle(STD_INPUT_HANDLE) and GetStdHandle(STD_OUTPUT_HANDLE). It then opens NUL, probably so the standard descriptors can be pointed at it and plug-ins stay away from the pipes. The problem is that redirecting a C runtime descriptor, for instance with dup2 or freopen onto fd 0 or 1, closes the OS handle the descriptor owned. That is the same handle we cached, so later reads and writes on `in` and `out` fail. Swapping in SetStdHandle alone would not help, because the value we hold is still the one the runtime closes.

I'll duplicate both handles with DuplicateHandle, DUPLICATE_SAME_ACCESS and bInheritHandle FALSE. That gives us private copies the runtime does not own and child processes cannot inherit. If either duplication fails, main returns 2 instead of running with a dead channel. The error handle stays as it is for now. A test should redirect the descriptors, then complete a full request/response round-trip over the pipes, and check that a spawned child does not see the copies.